The PacketToPointer benchmark's header comment is out of date and its numbers are hard to trust. It calls the bare relay a thread when it is a separate process. It suggests a run command that lets the scheduler spread the processes over CPUs, which skews the comparison. Its summary also prints the receiver-to-relay ratios without saying what counts as good enough. I want the comment and the run instructions to match how the benchmark works, and the summary to state the target ratio.

The header describes xrelay/ as a thread making XTest requests on its own connection, and labels its CPU counter as "the relay's thread". The relay is now a child process, so I am rewording both. The bigger problem is the run command. The receiver, the relay and the benchmark wake one another, and bench_receiver_paths already explains why that matters. A wake-up that crosses to another CPU, especially on a virtual machine, costs several times one that stays on the same CPU. Where the scheduler places each process can then outweigh the work being measured. So I am prefixing the command with "taskset -c 1", the same as the other benchmark. The comment points to bench_receiver_paths for the reasoning rather than copying the paragraph. I considered pinning the affinity from code, but a documented command line keeps the benchmark simple and matches what the sibling does.

In printSummary, the ratio row prints median, p99 and CPU ratios with no target. The other benchmark's printRatio now takes an optional goal, but here the row is a single printf, so I only append "(goal <= 1.1 x)" to its format string. The arguments stay the same. The text sits at the end of the row, after the CPU column, so a reader could take it to mean only the CPU ratio. I am accepting that rather than picking a different goal for each column. Before relying on the new output, I should check that the row still lines up with the receiver and bare relay rows above it.